TDate and TTime can be turned into TDateTime, but not back. Code written the way the runtime allows, such as `TDate D = Date();` or assigning a TDateTime result to a TTime property, does not compile. Plain TDateTime values should convert to TDate and TTime, so ported code reads as it does in the runtime, and the header comments should match. Only the declared type should distinguish them.

Right now TDate and TTime derive from TDateTime and only inherit its constructors through `using TDateTime::TDateTime`. Inherited constructors never include the copy or move constructors of the base, so nothing builds a TDate from an existing TDateTime. Since Date(), Now() and the arithmetic probably return TDateTime, `TDate D = Date();` fails. The header comment even claims this as a rule: a value of one never becomes the other by itself. I want the implicit direction back, so I add a non-explicit constexpr constructor taking a TDateTime to each subclass. That is simpler than overloading Date() to return TDate, and it covers every expression that yields TDateTime. The TypeName constants still tell the types apart, so the declared type stays the only difference, and the comment should say exactly that.

One edge to watch: both TDate and TTime now accept a TDateTime. An overload set taking both would be ambiguous for a TDateTime argument, so any such overloads still need a look. The TDate value is not truncated to whole days. It keeps whatever is stored, just as the runtime does. While I am in the header I also tighten the StrToDate-style comment, which now says the trailing separator is the one after the third part. A test should check that a TDate and a TTime can be copy-initialised from a TDateTime with the value unchanged, that this works in a constexpr context, and that the TypeName stays TDate or TTime.